The JSON view of a full container header is slow. It writes a couple of hundred fields per clip, and every one of them goes through a lookup by index and an indirect call. When a report keeps container order, the per-clip JSON should be written faster. The output must not change: the same keys and values, the same order, and null for undefined fields when all fields are asked for.

The header currently declares only two per-index writers, appendFieldTextIfDefined and appendFieldJsonIfDefined. appendContainerJson builds a vector of every index and hands it to appendFieldsObject. That function loops over the indexes and dispatches each field through the FieldOps table, which is private to the implementation file. For a full header that means around two hundred indirect calls per clip, and each field's key is built at run time rather than being a constant. I want one function that takes a mask of the wanted fields, expands ContainerFields.def, and writes each field with its key as a compile-time literal such as ,"name":.

A mask fits only when the fields keep container order. Fields named one by one by the user keep their given order, so chosen_ reports still go through appendFieldsObject. I'm moving FieldOps and kFieldOps into the header, with kFieldOps taking an explicit kFieldCount size. That lets the two per-index writers become inline wrappers.

There are edge cases to handle. Every member is written with a leading comma, so the first comma is replaced by '{'. If no member is written, a bare '{' goes out before the closing '}'. ClipReport needs a jsonColumns_ mask, filled from columns_ when !chosen_.

Tests should compare the new output with the old path for every field in both the defined and undefined states, with all on and off, and for an empty mask.